When a statement sent through the ODBC provider ends in a trailing line comment, text the driver appends on the same line disappears into that comment. PostgreSQL's driver adds its FETCH in cursor mode, for example. The query then fails or behaves oddly. Statements ending in a -- or # comment should run exactly as written, whichever engine reads them.

Today startStatement checks the text with oneStatement and the string-reading guard, then passes it on unchanged. If the last thing in the text is a line comment, nothing closes it, so anything a driver writes after the statement on the same line becomes part of the comment. Simply appending a line feed to every statement would work, but I would rather not alter statements that do not need it. So I check whether the text ends inside a line comment under any of the readings in dialect::engineReadings(). I lex with each reading, take the last token, and test whether it is a Comment that starts with '-' or '#'. Only then do I add a '\n'. Block comments close themselves, so they are left alone.

The readings have to agree with the engines on where a line comment stops. PostgreSQL also ends one at a carriage return, so I give LexRules a returnEndsLineComment flag and set it for postgresRules. I also set it for designerRules, so the designer never treats as comment something an engine would run. SQLite's rewrite check keeps sqliteDesignerRules through rewriteReading. The flag does not change the case this check targets, because a comment that runs to the end of the text has no line break either way. One subtle case is text whose last comment holds a '\r': PostgreSQL ends the comment there, and another reading may not. Tests should pin that a trailing "-- x" or "# x" gains a line feed, that a trailing block comment or plain statement stays unchanged, and that a line comment followed by more code is left alone.